The batch export dialog has no way to choose output format, quality, depth, scale and the other output options. A batch run therefore always writes cuts with the defaults, even when the user has already set options under 导出选项… or would pass them on the command line. The batch dialog should offer the same output options, start from the user's current choices, and carry them into the run.

Right now BatchDialogValues holds only the sources, layout, output directory, size policy and existing-file policy. Nothing about format or encoding reaches the batch job, even though CliOptions is gaining an OutputOptions and the job gets an output field for the command-line path. The GUI batch needs the same data. I'll add an OutputOptions member to BatchDialogValues and fill it whenever the dialog accepts, so before_accept and the caller always see a complete value.

I don't want to build a second copy of the controls. I'll expose a public OutputOptionsForm pointer, so the dialog shows the same form used by 导出选项…, built in its own group box by a new build_output_options_box. The dialog won't load preferences itself. LayoutCommands::batch_export will call set_options on output_form with the current output_options() before the dialog runs, which keeps preference handling in one place. A forward declaration is enough for the form class, but the struct member needs the full output_options.h include. Tests should check that options set on the form come back out in the accepted values, and that the defaults round-trip unchanged.